The in-memory test display now tracks which parts of each frame changed, but tests have no way to check this. They cannot see how many frames a window has presented or how many pixels the display actually read, so a regression back to full-frame copies would go unnoticed. Tests also cannot read the pixels of a bitmap selected into a memory DC unless it goes through a window, and they cannot change the notification area's icon size to check how icons adapt. The testing helpers should expose all three.

The memory driver no longer keeps a frame as separate frameWidth, frameHeight and a packed vector. Each window state now holds a HeldFrame, which offers width(), height(), pixels() and pixelsRead(), together with a presents counter that present() increments. GetLastFrame still reads the old fields, so it has to switch to the HeldFrame accessors. Its behaviour stays the same: it returns false when there is no memory display, no frame pointer, no window state, or nothing presented yet.

For the statistics, I copy state->presents and state->frame.pixelsRead() into a small struct. Unlike GetLastFrame, it only requires the window state to exist, not a present, so a window with no presents reports zero instead of failing. For DC pixels, I go through gdi32::GetDCSurface from the gdi32 internal header instead of any display path, so it works whatever driver is installed. The surface has a stride that can differ from width*4, so I copy row by row, taking width*4 bytes from each row at y*stride into a tightly packed Frame. It returns false if the frame pointer is null or the DC has no surface. The tray size setter just forwards to setTrayIconSize on the memory driver and does nothing when there is no memory display. The header notes that the size is 24 unless it is set.

Tests should pin down four things. Presenting repeatedly increments the present count. A small invalidation after the first full frame reads far fewer pixels than a whole frame. Pixels copied from a DC match what was drawn, including with a padded stride. A changed tray icon size probably changes which icon image is picked, but that still needs checking.